Each main-window test file carries its own copy of the same small helpers: a widget finder by name, a combo-box item lister, and file read and write. The copies have already begun to drift in signature and warning text. Shared helpers should live in one place. While touching the window test, it should also check that the window owns exactly one network client.

Each main-window test file defines its own child<T> template in an anonymous namespace. In this file it takes a QString name and warns "no widget". Elsewhere it takes a const char* and QLatin1String, and the console test takes a QObject and warns "no child". The console and configuration tests also repeat readFile and writeFile, and several files rebuild the list of combo-box item texts by hand. I'll drop the local copies and rely on shared helpers, probably in testsupport.h, which this file already includes. Callers then use child unchanged and call comboItems for the item lists. I still need to check that a name passed as a QString converts to whatever the shared child takes, or the calls here break.

The construction test gets one more check: findChildren<Net *>() must return exactly one. A second Net created by accident would then fail the test. That needs net.h included here.